The CPU check that decides whether the AVX2 kernels may run is currently a helper that lives inside the index kernels. Anything outside the index layer that wants the same answer either has to reach into kernels internals or write its own check. The check is also named "has_avx2" even though it requires FMA too. I want one shared, clearly named AVX2+FMA capability check at the base level that the kernels, the kernel selection code and the benchmarks all use.

Right now the kernels header declares `has_avx2()` under `PVDB_KERNELS_X86`. The kernels source defines it as `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")`. `dot_batch_kernels`, `dot_fast_batch_kernels` and `dot_words_kernels` use it to decide whether to offer the AVX2 variants, and the benchmark calls `kernels::has_avx2()` to skip `dot_batch_avx2` on machines without it. The name hides the FMA requirement, and one header comment has to say "it implies FMA here" to explain it. I plan to rely on `pvdb::base::has_avx2_fma()` from `base/cpu.h`, whose name states both requirements. I still need to check that it exists and tests both features the way the old helper did. If it does, the dispatch behaviour stays the same.

I'm deleting the old declaration and definition rather than keeping a forwarding alias. That way no caller keeps using the misleading name. The "Only callable when" comments on `dot_batch_avx2`, `dot_fast_batch_avx2` and `dot_words_avx2` get rewritten to point at the base function. The kernels source and the benchmark need to include `base/cpu.h`, and the build probably needs the base library linked into the kernels target. Other callers of `kernels::has_avx2` still need a search. A test should check that on x86 the kernel lists include the AVX2 entries exactly when `base::has_avx2_fma()` returns true.